This test file builds its report template XML with its own local helper that escapes script text and SQL for use inside attribute values. Other report tests need the same escaping, and each keeping a private copy invites drift, for example in how newlines or quotes get encoded. I want one shared testing utility for attribute escaping. This file should use it instead of the local copy, so every test template encodes attribute text the same way the template reader expects.

Right now `TemplateWith` builds a TfrxReport document by string concatenation and passes the script and the Lineas SQL through a local `Escaped` function. That function maps `"` to `&#34;`, `<` to `&#60;`, `>` to `&#62;` and `&` to `&#38;`, and it turns each `\n` into `&#13;&#10;`, which is the CRLF form these templates use inside attributes. Every other character passes through unchanged. This helper probably has siblings in other test files, and the separate copies are what I want to get rid of.

I'll drop `Escaped`, include `report/testing/xml_attribute.h`, and call `XmlAttribute` at the two places that escape text: the `ScriptText.Text` attribute and the Lineas `SQL.Text` attribute. I could simply move `Escaped` into a header under its current name, but a name that says what it escapes for reads better next to the other testing helpers such as `memory_dataset` and `fixed_width_measurer`. The new helper has to give exactly the same output, the newline-to-`&#13;&#10;` mapping included. Otherwise scripts that span several lines would change meaning when the reader decodes them. The hard-coded attribute values such as `select * from ALBARANES` and the `ParametersPropData` output stay as literals and are not escaped.

The shared header and its implementation need their own file, and the testing build target has to export it. Those files need a check so I don't miss a build dependency. A small unit test for `XmlAttribute` should pin down each mapped character: quote, angle brackets, ampersand, and the newline that becomes CR LF. It should also cover plain text, which must come through unchanged. The existing tests in this file then serve as the regression check that templates still parse the same way.